Three things about picture loading need fixing. First, error messages name the picture with the Windows-style backslashes the caller passed in, as in "imagenes\fig.bmp". They should show forward slashes, as other messages in the program now do. Second, the checks that a costly picture is refused quickly measure the whole process's processor time, so work on other threads can make them fail, and the 1000 ms bound is tight for sanitized builds. Third, loading a small picture should need memory in proportion to that picture, not an allowance sized for the largest file the loader accepts.

Right now the failure tests feed loadPicture names written with backslashes, such as "imagenes\\vacia.gif", and expect the error text to repeat them unchanged. Elsewhere the messages are moving to forward slashes. A failed read of a user file is expected to say "usuarios/RUIZ ANA.dat", for example. So every expected message in the failure table, the costly-picture table and the unreadable-file test should name the file with forward slashes, while the input names keep their backslashes. That pins the conversion to the message and not only to the lookup. The "missing file" row passes "imagenes\\nada.gif " with a trailing space and expects "imagenes/nada.gif." with none, so the trailing-space handling stays as it was. Rows whose name has no separator, like "imagenes" and the empty name, keep their texts.

costlyPictureIsRefusedQuickly samples std::clock before and after the load and requires under 1000 ms. std::clock counts processor time for the whole process. If the image plugins or Qt start helper threads, their time lands in this measurement even though the refusal on the calling thread was cheap. I want the calling thread's own time instead, through talvo::test::threadCpuSeconds from the test support header. The WMF complexity test is moving to the same helper, so both measure the same way. I'm also raising the bound to 3.0 seconds. Decoding any of these pictures whole takes many seconds, so 3 seconds still separates refusing from decoding, and it leaves room for sanitized builds. With the switch, the <ctime> include goes away.

The memory property is harder to pin down. I suspect the loader sizes its read for the largest file it will take. Files of 40 megabytes are refused as too large, so a tiny BMP may still cost that whole allowance. A per-thread timer won't catch that, so the test has to cap the address space. I'll fork a child and have it read its current mapped size from the first field of /proc/self/statm in pages. It sets RLIMIT_AS to that size plus 8 MB, then loads the small picture. The child exits with 0 on success, 1 if the picture comes back null, 2 if an exception escapes (a failed allocation, probably), and 3 if it cannot read statm or set the limit. The parent waits with waitpid and requires a normal exit with status 0, so dying on a signal also counts as a failure.

There are a few edge cases. The parent loads the same picture once before forking, so the image plugins are already mapped. Otherwise loading them in the child would eat the 8 MB allowance and blame the reader for it. The child uses _exit so it never runs the test framework's teardown or flushes the parent's buffers twice. The address sanitizer reserves huge shadow mappings, so an address-space limit would stop it. The test skips under __SANITIZE_ADDRESS__ and under __has_feature(address_sanitizer) for clang. It needs <sys/resource.h>, <sys/wait.h>, <unistd.h> and <cstdio>, which ties it to POSIX with /proc.

Outside the tests, the loader itself has to change. Its error messages need the forward-slash name, and it needs to stop reserving memory beyond what the file needs. That code needs a look to confirm where the buffer is sized. The WMF reader gains a cost report for its own test, which is a separate piece.

Taken together, the tests pin down four things. The error text names the file with forward slashes. Costly pictures are refused within 3 seconds of the calling thread's processor time and give the exact messages. A small BMP loads under an address-space limit only a few megabytes above what is already mapped. An unreadable file gives a null picture of size zero.